When the JPEG 2000 writer is given a scene whose width or height does not fit the encoder's signed 32-bit coordinates, it silently clamps the size. It then encodes a different image than the one asked for. Empty or negative sizes are reported as an unsupported data type, which misleads callers. Such scenes should be refused with a clear error that says the image is too large or empty.

In setSIZ, e.width and e.height are computed by clamping scene.getNumColumns() and getNumRows() into the range 0 to 0x7FFFFFFF. A scene wider or taller than 2^31 − 1 therefore gets truncated to that limit without any error, and the codestream describes an image the caller never asked for. A negative or zero side clamps to 0. Later, prepare() catches width or height of 0 and returns J2K_UNSUPPORTED_DATA_TYPE. That is the wrong diagnosis, because the data type is fine and the problem is the geometry.

I'll validate in setSIZ instead of clamping. If either side is below 1 or above 0x7FFFFFFF, setSIZ returns a new status, J2K_IMAGE_TOO_LARGE, defined next to the other J2K status codes as "a side past 2^31 - 1, or an empty image". Only after that check passes are the values cast to uint32_t. One code covers both the empty case and the oversized case, which keeps the interface small.

The zero-size check in prepare() then becomes dead, because setSIZ has already rejected such scenes, so I'll remove it. I should probably confirm that every path reaching prepare's later checks goes through setSIZ first. Tests should cover both boundaries. A side of exactly 0x7FFFFFFF must pass the geometry check. A side of 0x80000000, zero, or a negative value must yield J2K_IMAGE_TOO_LARGE rather than a clamped encode.